TraceDocument currently hands out a mutable reference to the session state. Through it the trace workflow state and the calibration crosses can be changed from anywhere, behind the document's back. Those two things should change only through explicit document calls, so that it is clear which mutations lie outside the undo history.

Today TraceDocument::state() returns a SessionState& that aliases trace_. TraceSession keeps that reference as state_ and pushes, pops and clears calibrationMarkers on it. Both TraceSession and ImageCommand also assign traceState through it. Any caller can therefore rewrite part of the trace without the document knowing. The comment I plan to put on the new calls says the state is no part of the history. I am replacing the accessor with narrow mutators: set the state, add a marker, drop the last marker, clear the markers. I prefer this to a wider set of setters because it matches exactly how the code uses the state.

In dropLastPoint and mnuDelete, reads move to trace_.calibrationMarkers, which comes from the const trace(). The pops go through dropCalibrationMarker. That call assumes a marker exists, so the emptiness check has to stay before it, and retry probably relies on addMarker having just run. Other callers still need to move: enterCalibration, startCalibration, addMarker, endMeasurement, retry, measureX, measureY, the constructor, the header and ImageCommand::restore. A test should check that Backspace removes the last marker before it removes any pick, and that the reads through trace() agree with what the calls leave behind.